The test helper that types keys into the focused text box of the calculator fixture is wordier than it needs to be. It stores the box text and the built-up string in locals that are each used once. I want it tightened, with no change to what typing does, as part of a wider cleanup of the test code.

Today, for each key (a UTF-8 character whose length comes from counting the continuation bytes that match 0xC0/0x80), the helper finds the focused TextBox and returns if there is none. It copies box->Text() into `text` and reads SelStart into `start`. It builds `typed` from Left of the text up to `start`, the new character, and Mid from start + SelLength() + 1, then passes that to f.UserType. Finally it puts the caret with SetSelection(start + 1, 0). The `text` and `typed` locals add nothing, so I pass the expression straight to UserType and call box->Text() in both places.

This is safe because both calls are argument expressions, so they are evaluated before UserType runs and modifies the box. Both see the same text. I keep `start` as a local because it is read again after UserType, when the box's selection has probably moved. Replacing a selection, typing multibyte characters and the caret position should all behave as before. No new test is needed. The existing tests that type through this helper should pass unchanged.